When an .M11 file's data records end before the sample count its header declares, the caller cannot tell how many rows were promised. It only gets an error code or a shorter measurement. Callers need the declared count so they can report a partial read and choose whether to keep the complete rows.

Right now readM11 and readM11Header take only the measurement and the path. readFile keeps the declared count n in a local that is dropped once it returns, and readHeaderOnly throws its own declared away too. A caller sees m.sampleCount. On a full read it also gets M11_BAD_DATA_RECORD, but it has nothing to compare that against. I will add an optional int32_t* declared, defaulting to nullptr so existing calls still compile. Both entry points zero it first, so it reads 0 when the header was never read.

readWith passes the out-pointer through, or a local when it is null. readFile and readDescription then share one signature, and readHeaderOnly goes away. The dispatcher compares sampleCount against declared and accepts damage according to its options. Tests should check that declared comes back 0 for a file that cannot be opened. They should also check that a truncated file gives the header's count while sampleCount is smaller.